OpenGL function pointers resolved at startup can outlive the vendor GL driver library. If the driver unloads while the game or GL test fixtures still hold them, for example when a context is torn down, we probably get crashes. The driver should stay loaded for the life of the process.

Right now `Game_Main` calls `glewInit`, fails if it does not return `GLEW_OK`, and then checks `GLEW_VERSION_2_1` and `GLEW_ARB_framebuffer_object`. Nothing holds a reference to the driver library that provides the resolved entry points. Once the context and window go away, the platform is probably free to unload it. After that, cached pointers or driver-owned threads and atexit hooks would run into unmapped code. I want to pin the driver in a platform helper and call it right after `glewInit` succeeds. By then a context is current, so the real driver is certainly loaded. Pinning also belongs before the capability checks so that their failure paths are covered.

The GL window test fixture and the boot-flow fixture open windows over and over, so they need the same call after `GL_Resolve_Entry_Points`. That means the helper must be idempotent. A test should create and destroy GL windows repeatedly and then exit cleanly.